The customer-care dialogs (follow-up, appointment, complaint entry and complaint handling) should refuse an incomplete entry with the same message their posting gives, and do so before the confirmation question, so nothing is stored. A complaint whose plate was typed by hand, with no order picked, needs attention: it should be turned away with the request to pick the vehicle before any question is asked. Each posting also needs pinning down so it refuses what its dialog refuses, with the exact wording, and writes nothing to the follow-up, appointment or complaint tables.

Today each posting does its own validation at the top. `completeFollowUp` refuses an empty visitor with `msg::visitorRequired()`. `makeAppointment` first refuses a missing content, booker or invalid arrival date with `msg::appointmentRequired()`, then refuses a khcode that is empty after trimming with `msg::pickVehicle()`. Those checks sit inside the posting functions, so a dialog can run them only by posting. The dialogs probably keep their own copies of the rules, and any copy can drift from the posting's rule and its message.

I am pulling each rule out into a pure check that returns an `Outcome`. That means `checkFollowUp` and `checkAppointment` for now, and the same split for complaint entry and handling. The posting calls its check first and turns a failure into `Posted<QString>::failure(o.message)`. The dialog calls the same check before it asks its question. I prefer this to tightening the checks inside each dialog. A single function gives a single message. The check must not touch the database, so the dialog can run it freely.

The order inside a check matters, because a draft can fail more than one rule. For an appointment, the "required" message comes before the vehicle message. So a draft with a blank content and a valid khcode reports the content. A khcode of only spaces must still count as not picked. For a complaint, a missing content, or a missing plate together with a missing order and customer code, gives "请选择车辆并输入投诉内容。". A plate with no order and no customer code gives the pick-vehicle request instead. Handling with no plan gives "请输入处理方案。".

To pin the postings down, I want one data-driven test where each row is a posting closure and its expected refusal text. I carry the closure as a `std::function<Outcome(Database&)>` declared as a metatype. A settled order already exists in the fixture, so the only thing a refusal can depend on is the draft. Each row asserts `!o.ok`, the exact message, and zero rows in `ureturn`, `useryy` and `userts`. Checking all three tables catches a posting that fails but still leaves a partial write.

The rows cover these cases:
- a follow-up with the visitor cleared
- an appointment with no content
- an appointment with an invalid `QDate()`
- an appointment with a whitespace khcode
- a complaint with no content
- a complaint with no plate and no order
- a complaint with a typed plate but no order
- handling with only a TS number and a date

Most rows start from a complete draft and change one thing, so the row names the single rule being tested.

The dialog behaviour needs its own test on `ComplaintDialog`. It types "A12345" into `edtcph` key by key, so no pick happens, and fills `memnr` with content. Then it clicks `SpeedButton1`. The prompter's last text must be `care::msg::pickVehicle()` rather than the confirmation question, and `userts` must stay empty. This test proves the dialog now consults the shared check ahead of the question. The posting test alone cannot show that.